A spectral grid is refused only when n × n overflows or exceeds what a vector of Complex can size. A grid far larger than the machine's memory still gets through and exhausts it later. Such grids should throw AllocationFailure up front with the same message.

Today spectral_points multiplies n by itself with checked_mul. It throws AllocationFailure only if the product overflows or goes past std::vector<Complex>().max_size(). That bound is far above any real memory, so a grid that can be sized but not held passes. It then fails deep inside an allocation, or exhausts memory, instead of giving the clear message. Other simulation entry points carry the same max_size-only checks, and the Fokker-Planck state already compares against physical_memory_bytes by hand. I'd rather route all of them through one helper in the memory header, refuse_unless_held, than repeat a physical-memory comparison in each place. The helper probably checks both the element count and the byte size against physical memory.

I map an overflowing n² to UINT64_MAX so the helper refuses it too, and I keep the existing message text, now built lazily only on failure. On a platform where size_t is narrower than 64 bits, the returned points must still fit. The helper probably rejects anything above the vector's max_size, but that needs a check. The header comment should now say "cannot be held in memory". Tests should cover these cases:
- n = 0 returns 0.
- A small n returns n².
- An n whose square overflows throws.
- An n whose grid fits max_size but exceeds physical memory throws.